The test for an unreadable bar-position store now covers only two cases: a file holding garbage, and a folder sitting where the file should be. The commonest case is not covered: a first start, when no store exists at all. In that case loading must not throw, and every bar must keep the position the form gives it.

The test AStoreThatCannotBeReadGivesTheFormsOwnLayout loops over variants. Each pass removes the store path with remove_all. Variant 0 then writes a corrupt hkcu.ini and the other variant creates a directory at that path. It then builds a TLayoutForm, expects LoadBarPositionsFromRegistry with HKEY_CURRENT_USER and kKey not to throw, and checks each bar in form.Bars against the form's own layout. A missing file is never tested, yet every user's first run looks like that. A regression there, such as throwing on a failed open or treating a missing store as empty values that move bars, would go unnoticed.

The simplest fix is a third variant in the same loop rather than a separate test. remove_all already leaves nothing at the path, so that variant only has to skip both setup branches. That means turning the else into an else-if on variant 1 and raising the loop bound to 3. The "korvane-ondrill" parent folder still exists from the top of the test, so only the file itself is absent. The existing per-bar checks then pin down the same expectation for this case.